The grades table in CalibrationWindow::changeText is initialized as one long line holding all three Chinese/English label pairs. It should be reformatted so each grade pair sits on its own line. The goal is easier reading and diffing, with no change in behavior.

In changeText, the static grades array holds three {Chinese, English} pairs for high, middle and low power grades. All three sit on a single continuation line. The function picks a row with slider % 3, chooses group "A" when slider is below 3 and "B" otherwise, and builds the label by joining the group, "组" and the Chinese text. The behavior is correct. The only problem is that the initializer line is long and hard to scan.

I will put each pair on its own line, aligned under the first brace, which is probably the style the project's formatter produces. I'm not touching the strings, their order, or the array dimensions, so grades[slider % 3] still indexes the same rows. I considered splitting into two separate arrays for Chinese and English, but that would change the structure for no gain. No other code needs to change. A test that checks the text for each slider value from 0 to 5 would cover this.